When the program is told to end (a logout, a shutdown, a termination signal) while the default settings file is still being sent to the unit at start-up, the load keeps going through every remaining line. That delays the exit. The wanted behaviour: an end request stops the settings file at its next line, the same way a failing line does. The read-back that follows still runs, so the panels hold what the unit really has.

At start-up, Form_Load applies the default settings file line by line and then reads every parameter back. The last command is RSCF, and the poll timer ends up enabled. The loader already stops at a line that fails, but nothing lets it notice that the program has been asked to end. A long file therefore runs to completion even during a shutdown. I want the window to take a query that says whether an end has been requested. It defaults to never, so current behaviour and other callers are unaffected. The loader checks it before each line and treats a true answer exactly like a failing line, stopping there while still doing the read-back. Reusing the failure path avoids a second exit route and leaves the panels consistent with the unit.

The test writes a file with ten RXMode lines followed by RBW 3. It makes the query true once three WUMD writes have reached the simulated unit, then runs Form_Load. It pins down that exactly three mode writes go out. That means the check happens before each line and no write follows the one that tripped the query. It also checks that WSBW3 is never sent, that the commands still end with RSCF, and that the poll timer runs.